The "copy view command" does not reproduce the window's picture once a value family's class rule is set to something other than equal steps (quantiles or logarithmic), or once the smooth gradient is on. The exported image differs from what the window shows. The command should carry both settings, so that running it gives the same picture.

Today TakeColorOptions copies each family's value range from ColorSettings into the PictureRequest, and nothing else of this kind. ApplyRangeOptions does the reverse and writes back only the ranges that are set. The class rule per family and the smooth-gradient flag never reach the request, so a command built from it probably renders with equal steps and stepped colours. Settings now has GetClassRule and GetSmoothGradient, and the style already reads classRules, so the request has to carry them too.

I store each class as an optional that is empty when the rule is Equal, the same way an empty range means "from the data". The reverse direction then sets only what was requested. Smooth is treated the same way and set only when true. This probably keeps the default command text unchanged, although the code that prints the request into a command, and the request's new fields, still need a look. A test sets Quantile, Log, and Log with smooth for each family. It runs the copied command and expects zero differing pixels against the saved window picture.